The code that gathers a board's objects of a given class, both those already joined and those still pending, lives only inside one test fixture's OnBoard helper. Other tests need that same lookup without deriving from the fixture, and copying the loop again would let the copies drift apart.

Today OnBoard<T> in a test fixture walks board.mObjects and board.mPendingObjects. It dynamic_casts each entry to T and collects the matches. This file already has a free template, IdsOnBoard<T>, that takes a const BaseGame&. Tests written outside that fixture have no way to reach OnBoard. I want a free template next to IdsOnBoard that takes the board, does the same two-list walk, and returns a std::vector<T*>. The fixture's OnBoard then becomes a one-line forward to it.

The behaviour must stay exactly as it is. Joined objects come first, then pending ones, in list order. Derived classes of T match, which the fixture's ParticlesOf deliberately does not. Objects that fail the cast are skipped. Existing tests that use OnBoard should pass unchanged. A new user, probably the boss staged-explosion tests, can check for BasicExplosion objects that are still pending right after ExplodeInStages.